The hash test suite covers only MD2, MD4, MD5 and SHA-1, and the library now also needs SHA-224, SHA-256, SHA-384 and SHA-512 for newer signature work. Those four digests should be held to the same standard as the older ones. They should match the published answers whether fed whole, byte by byte or in split pieces, and they should agree with an independent implementation on many message lengths. Final called twice, re-initialising, the digest and block sizes, and wiping on destruction should all behave correctly. Without this coverage a padding or length-counter error in the 128-byte-block variants could go unnoticed.

Today the hash test file builds hashes by name through MakeHash, which knows MD2, MD4, MD5 and SHA1 and records a failure for anything else. The published-answers test reads vectors, hashes each one whole, and then either splits at every index or, for long repeated messages, splits at a fixed list of offsets: 1, 15, 16, 17, 55, 56, 63, 64, 65, 127, 128, 129. It expects at least 26 vectors to be checked. The Final-twice, sizes and destructor-wiping tests each hard-code the same four algorithms. To bring SHA-2 in, MakeHash needs entries for CSHA224, CSHA256, CSHA384 and CSHA512, and every per-algorithm list has to grow with them.

The fixed split offsets were chosen around the 64-byte block and its 56-byte padding cutoff. SHA-384 and SHA-512 use a 128-byte block with a 16-byte length field, so their padding boundary sits at 112. I add 111 and 112, plus 255, 256 and 257, so that a split falls on either side of the second 128-byte block. The vector file presumably gains SHA-2 entries, so I raise the minimum count to 42. That number has to match what the vector file actually holds, and I still need to check it.

Published vectors cover only a handful of lengths, and that worries me for the wider variants. I want a check against an independent implementation, and libcrypto is already linked for the test toolchain. The RSA tests get their SHA-256 and SHA-512 digests from it. So I add a test that hashes with EVP_Digest, compares each result to CSHA224 through CSHA512, and reuses the existing Digest helper and ToHex. Lengths run from 0 through 300 bytes, which covers both padding paths for both block sizes and more than two full 128-byte blocks. I add a dozen random lengths above that as well. Each message is checked three ways: whole, split into two pieces at every cut point, and cut into random pieces with gaps under 200 bytes. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE on the algorithm name plus the length in each message makes a failure easy to locate. Splitting at every cut for every length in four algorithms is quadratic-ish, but at these sizes it should stay cheap.

The sizes test gets the new rows. SHA-224 and SHA-256 have 28- and 32-byte digests over 64-byte blocks, and SHA-384 and SHA-512 have 48- and 64-byte digests over 128-byte blocks. The interface's maximum digest constant becomes 64 to match, and the test's EVP_MAX_MD_SIZE buffer already covers that. The destructor-wiping test gets the four new classes, which assumes they expose state, buffer and counters in the same way the template expects. That assumption needs confirming against the new classes.

One more thing bothers me. The 4 GiB length test is guarded on __OPTIMIZE__ together with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, but clang reports sanitizers only through __has_feature. Under a clang ASan or TSan build the slow test would therefore still run. I fold both forms into one HASH_TEST_SANITIZED macro and guard on that. The nested #if keeps __has_feature from being evaluated on compilers that lack it.

In short, the tests must pin down exact agreement with published answers and with libcrypto across every length up to 300 bytes, independence from how the input is split, repeatable Final, correct sizes, and zeroed memory after destruction for all four SHA-2 variants.